The single-instance link channel lives in the user's runtime folder. The XDG rules let cleaners remove files there that nobody has touched for six hours, so a program that runs for days can lose its socket, its lock or even the folder. After that, new launches cannot hand their links over, or they become a second instance. The running instance should keep its channel alive: ask cleaners to leave it alone, and put back whatever is removed anyway. Separately, refused links should be reported with the real reason (not a link, too long, no browser) instead of always "not a link".

Today the header declares a Claim that holds a listening socket, a lock descriptor and the socket path. Once the socket and lock are made, nothing ever looks at them again. Sent::refused and refusals() carry only positions of items, so every refused item is described as "not a link a browser can open". The server side, though, already knows when a link was dropped as too long, and that detail is lost on the way back to the launcher.

For the cleaner problem I want two measures. First, the instance gives the folder, the lock and the socket the sticky bit, which the spec names as the way to ask a cleaner to skip a file. I'll note that in the header comment. Second, cleaners may ignore the sticky bit, so Claim gets a restore() that remakes the folder, makes the lock file again and locks it, and binds a new listener if the socket file is gone. It returns a variant of Restored, AnotherInstance or Failure, so AnotherInstance has to move above Claim. There is a subtle case: when the socket file vanishes, the old listener may still hold connections in its backlog. So Restored hands back the replaced listener, and the caller drains it and closes it rather than dropping those launchers. To tell whether the file at the path is still ours, I record the device and inode of the bound socket. The other file's sameFile() shows that check. A socket file with another inode was made by someone else, and my removeSocket() must not unlink it on the way out. If another process grabbed the lock while ours was gone, restore() has to say AnotherInstance so the server can step down.

For refusals I'll use a vector of LinkMessages::Refused, each a position with a Why, and refusals() words each reason separately. The server maps Dropped::tooLong to Why::tooLong, and noBrowser becomes possible too.

The server needs to watch the channel folder for deletes and renames of the socket or lock, then call restore(), with a retry when restore() fails. Its destructor must cancel both. Tests should check that a too-long link's message starts with the 128 KiB wording, and that addOwnLinks returns typed refusals. They should also check that deleting the socket file is followed by a working socket again, that queued connections on the old listener still get served, and that a foreign socket at the path is left untouched.